The benchmark's trace mode (`scripts/bench trace`) is meant to press through the same line-following code as the window, so its timings describe what people actually get. Nothing checks that this holds. The benchmark keeps its own snap radius of 8 pixels instead of taking the one the window uses, so the two could quietly drift apart. I want the benchmark to use the window's snap radius, and I want a window test that fails whenever the same presses on the same scan journal different points from the ones the benchmark traces. It should skip cleanly when the benchmark is not built.

The benchmark declares its own `constexpr int SnapRadius = 8` and passes it to `Snap`, `Follow` and `FollowBySkeleton`. The window works out its radius elsewhere. Today the two probably agree at 1:1, but only by coincidence. If the window's rule changes, the benchmark keeps measuring the old behaviour. I will make the benchmark include `digitizing/SnapRadius.h` and use `SnapRadius(Zoom())`. I am naming the constant `SnapRadiusAtActualPixels` so it does not shadow the function, and the refusal message prints that value.

Sharing the constant removes one way for them to diverge, but not every way. The window's press handling and `TraceForPeople` could still differ in how they snap or cut runs. So I want an end-to-end check that runs the real benchmark binary and compares its output with the window's journal. Re-implementing the trace inside the test would only check a copy of the code. The window test suite already has the scan, the bent-line fixture and `JournalOnDisk`, so the test belongs there. It runs `QORN_BUILD_DIR "/bench/bench_trace"` with `trace`, the absolute path of `lines.bmp`, and the press co-ordinates.

The press list is {43,246}, {357,66}, {300,112}. `StartRunOnTheBentLine` probably makes the first press. The test then moves to and presses each of the other two, waiting for the preview each time. I convert each journal record to pixels with `PixelOf`, because map co-ordinates differ between the two only by calibration. I also require more journalled points than presses. That proves the runs recorded followed vertices and not just the press points.

On the benchmark side, I parse stdout line by line, simplify each line, and keep only lines that split into exactly two numbers. That lets any other output from the benchmark pass through. The test skips when the executable is missing, so builds without the benchmark still pass. It waits up to 120000 ms, requires exit code 0, and then compares the two vertex lists exactly, in order.